Two things about opening folders in the mail client need fixing. First, the monitor looks for folders only in its built-in default or wherever -M points. It ignores the MAILDIR that the user's ~/.procmailrc already sets, so anyone whose procmail delivers elsewhere has to repeat that path with -M. When -M is not given, the rc's MAILDIR should be used. Second, when the client exits with an error, its output and the failure vanish at once under the redrawn screen. The failure should stay readable until the user presses a key, and that key should not act as a command.

Today the mail directory comes only from `Settings::mail_dir`. That is "$HOME/mail/" unless -M replaces it, and nothing looks at the procmail rc. The folder path is built from that text, and the shell expands it. When the client exits, the monitor goes straight back to drawing its screen, so an error message from the client survives only as long as the redraw takes. The faults test for a missing or failing client only pumps 300 milliseconds after each run and then checks that the screen is whole. That shows only that the screen comes back, not that anyone could read the failure in the meantime.

For the directory I want a precedence: -M first, then the rc's MAILDIR, then the default. A `mail_dir_given` flag in `Settings` records whether -M was on the command line, because the default string alone can't tell "not given" from "given the same value". I'll pin that order with the command-line settings test: it writes a `.procmailrc` with MAILDIR=$HOME, and the -M value must still win. The rc value is a different kind of thing from -M. -M is shell text and goes to the shell as written. The rc's MAILDIR is a path after procmail-style quote removal and $HOME substitution, so a directory like "my 'Mail'" must reach the client as one word with its quote and blank intact. That means quoting it for the shell rather than pasting it in raw.

A test with two MAILDIR lines pins which one counts. The first names the existing "my 'Mail'" directory and the second names "missing", and the first must still be used. I need to decide whether I read only the first assignment or skip one that names no directory. Either way the test expects the existing directory. An absolute folder name from the log, "/var/me", must not land under the rc's directory; the test expects the client to get "//var/me". The real-mutt test can then drop its -M and rely on the rc's MAILDIR to find the folders.

For the failure, after a nonzero exit I print a line of the form `lurko: "<command>" exited with status N -- press a key to return` and wait for one key before redrawing. The command in the message is the text that went to the shell, e.g. `-f $HOME/mail//'friends'`, so the user sees exactly what ran. The client's own output stays above it. The waiting key must be consumed by the wait and never reach the command loop. The new test presses d there, which as a command would remove the folder, and checks that the log file is unchanged and the earlier screen returns. The existing faults test needs the same adjustment: after each of g, o and c, wait for the "lurko:" message, press j (which would otherwise move the selection), and then expect the top row and status line as before.

One unrelated faults assertion about the arrow after the log is edited becomes fragile. It should check the row text from column 2 instead of insisting the arrow sits on row 1.